Showing a live camera feed costs far more than it should. Every tick allocates a fresh full-size buffer for the converted frame, another for the scaled picture, and another for the letterboxed composite. At 1920×1080 that means several megabytes are allocated and faulted in each frame. Each MJPEG frame also sets up a new JPEG decoder. The preview should reuse its pixel buffers and decoder from frame to frame, on GTK 3 at least. A picture that somebody still holds must never change under them, and other platforms must keep working as before.

Today ConvertUncompressed builds a new wxImage at the frame's size, converts into its data, and turns it into a wxBitmap. That is two full-size allocations per frame. DecodeMjpeg creates a fresh JpegDecoder through CreateJpegDecoder every call. ScaleBitmap allocates a new 24-bit wxBitmap on every call, and the letterbox is probably drawn by the caller with a memory DC on top of yet another bitmap. The first writes into each new buffer fault its pages in, and for a 1080p stream that cost lands on the toolkit thread every tick.

The wxImage route exists so one code path works everywhere. On GTK 3, though, a bitmap's pixels live in a GdkPixbuf as R, G, B rows. wxNativePixelData writes those rows in place and drops the cached surface, so I can convert straight into the bitmap and skip the image entirely. I gate this behind __WXGTK3__ with wxHAS_RAW_BITMAP. Elsewhere the channel order or the surface handling may differ, so those platforms keep the image path, and ScaleBitmap keeps its existing raw-access path where raw bitmaps exist.

Reuse must not be observable. Anyone holding a returned wxBitmap must see it stay unchanged, and two held bitmaps must never be the same object. So the pool hands a bitmap back out only when its ref count is 1, meaning the pool holds the only reference. The pool keeps three per kind: the picture shown, the one its letterbox came from, and the next. Frames, scaled pictures and composites each get their own pool so they don't compete. When the size changes, free bitmaps of the old size are dropped. When rows are padded (width times 3 not a multiple of 4), the converters, which write packed rows, go through a scratch buffer and are copied row by row. If the stride is smaller than the row, that is a refusal. All of this is single-threaded, like the scaler, and the header comment has to state that.

For JPEG, the other header gains a JpegDecoderLease and ReadJpegSize. I read the size first, take a pooled bitmap, then decode into it. The lease lends one kept decoder to one holder on its creating thread, and any other holder gets its own. I move the static scaler into a shared Scaler() so ScaleBitmap and the letterbox use the same one.

The letterbox becomes LetterboxBitmap. On GTK 3 it scales the picture directly into the fit rectangle of a pooled composite, at an offset of fit.y rows plus 3·fit.x bytes, and only blackens the rows above and below plus the left and right margins. It takes this path only when fit is non-empty, lies inside the area, and the picture is OK. Otherwise, or when scaling fails (alpha, or shrinking past the scaler's limit), it falls back to a memory DC. That fallback fills black and draws ScaleBitmap's result, which still covers the image-based downscale. The caller that paints the preview needs to switch to this function, and that caller still needs a look. The frame-copy code alongside also stops allocating a vector per tick.

Tests should pin down that the kept decoder recovers after damaged frames: random header bytes, a scan with a run of 0xFF, and a truncated file, each followed by a clean decode matching a fresh decoder's output. They should also check that a second lease on the same thread, and a lease on another thread, get distinct decoders that decode identically. A pool test would ideally confirm that a held bitmap is never handed back out.